Restoring a catalog backup made by a newer Cadenzo should be refused. Today it is restored, and whatever tables or columns this version doesn't know are silently dropped. An older backup, or one from before versions were recorded, should still restore. The user should be told plainly to update.

When CatalogStore::open creates a catalog, it writes a meta row with schema_version '1'. That value is a literal in the SQL string, and nothing on the backup side reads it back. A version check in guardUntrusted has to compare the backup's version with this build's, so the number needs to live in one shared place, the new schema_version header. That way the value written here and the value compared against cannot drift apart. I build the INSERT from that constant with std::to_string. It stays INSERT OR IGNORE, so an existing catalog keeps its stored version.

In the guard, a missing row means the backup comes from before versions were kept, and it is accepted. A value that is not a number is refused, and the shown text is cut short. A value above the constant is refused as coming from a newer Cadenzo. The tests should cover 2 with an extra column and table, 99, "two", 1, 0 and no row.